The working shown after "Lösung anzeigen" should give the exact values of the six numbers as they were typed. Today those values seem to come from the stored doubles, which can carry hundreds of digits the user never typed, and the working keeps its own private exact-decimal type beside the rest of the code. Exact text should also be written the way formatNumber writes a number: a small value such as −1.234567890123455·10⁻⁵ should appear in E notation, as its rounded form already does, not as a long run of zeros.

Right now the working header defines its own ExactDecimal as a sign, a digit string and an exponent. The digit string may hold leading zeros, or only zeros. Every consumer has to cope with that. scaledOf strips the leading zeros before building a cpp_int, because cpp_int would read them as octal. exactOf and shownValue build the struct field by field. The input values come from exactValueOf(double), so the working reasons about the binary value of each field rather than about what was typed. The reader already walks every digit, so it is the natural place to get the typed value exactly.

My plan is to drop ExactDecimal and use one shared Decimal from exact.h, built through decimalFromDigits(negative, integerDigits, fractionDigits, exponent) and read back through significandDigits(). The digit normalisation then happens in one place. scaledOf and exactOf each shrink to a single construction. shownValue can gather the integer and fraction digits separately and hand them over, which is simpler than counting fraction digits while appending. readNumber's digits lambda will return the digits it accumulated, without leading zeros. readField gets an overload that fills in the exact value and leaves it alone on failure. The old three-argument readField forwards to it. exactValueOf goes away, and decimalText is renamed formatDecimal to match the new type.

In the test I rename the data and test functions and build each value with decimalFromDigits, using an empty fraction. The half-away-from-zero row now expects "-1,234567890123455E-05" for the exact text. That keeps it in the same notation as its rounded form, which is how formatNumber writes such a number. The other rows still need to hold: 15 digits unrounded, 16 digits rounding down, nines carrying into a new digit giving "1", and a very large exponent printing as "7E+5000".